Searching the user picker is slower than it needs to be on both database engines. On SQLite, a search that finds only a few users still pays for a walk through the whole sorted list of users. On PostgreSQL, the way the found users are gathered keeps the planner from combining its per-column indexes well. Searches should stay quick whether they find a handful of users or nearly all of them, on either engine. The order of the list must not change, because people scroll it and jump to a chosen user.

Today `filterFor` turns the search text into one subquery per column and prefix range, each of the form "SELECT IdUsuario FROM Usuarios WHERE key >= ? AND key < ?", plus subqueries for the first-and-second-surname splits, all joined with UNION into `filter.ids`. `count` counts that union. `page` and `rowOf` restrict rows with "IdUsuario IN (union)". On SQLite, `from()` adds "INDEXED BY" the order index whenever `m_orderIndex` is set. So every page walks that index in order and checks each row against the union.

That forced walk works well when the search finds many rows, because SQLite can stop after a page's worth of matches. When the search finds few, it may have to walk most of the index to fill the first page, and for the later pages it walks even further. Letting SQLite fetch the few matches and sort them costs little, since it computes keys only for the rows found. On PostgreSQL the IN-over-UNION shape is the problem. A plain OR of the same range conditions lets the planner build a bitmap from the separate indexes in one pass.

My plan is to make the pieces bare conditions and build the filter per engine. For SQLite I keep the union as `ids` and wrap it as "IdUsuario IN (...)" in a new `condition`. For PostgreSQL only `condition` is filled, as "(a) OR (b) OR ...", and `ids` stays empty. `count` counts the union when `ids` is set and otherwise adds the condition as a WHERE on Usuarios. `page` and `rowOf` use only `condition`, and in `rowOf` it goes in parentheses because it now contains ORs. The placeholders keep the same order in both forms, so `binds` fits either one.

For SQLite, `from()` should keep the index hint when there is no search, or when the search found more than a threshold, 2000. Below that it leaves the choice to SQLite. This depends on `m_count` already holding the count for the current filter when `page` runs. I still need to check that `setSearch` counts before any page is read and before any cached pages are reused. Dropping the hint must not change the order. That holds as long as `order()` sorts on both surname keys and then on IdUsuario, which is what `rowOf` already assumes when it counts the rows before a user.

Other places need the same care. The header's `Filter` needs the new `condition` field, with `ids` documented as SQLite only. On PostgreSQL the order index can carry the displayed columns as INCLUDE, so a page is read from the index alone. In the PostgreSQL test fixture, VACUUM ANALYZE after filling leaves the visibility map set, the way autovacuum would on a settled table. Without that, index-only scans would not show up in testing.

The test should run one search that finds all the physicians, such as "s0", which matches every second surname. It should check the row count, the first row and the last row, so the many-rows path is checked against the known order. The existing "pe" search finds half of them, which is fewer and may be sorted the other way. Its first row should stay Peña. Together the two show that both paths give the same order on each engine.